When a step test on a plant with a changing time constant yields a negative dead time, the tuning dialog gives no hint that anything went wrong. Users are then left wondering why several rules produce nothing. The dialog should show θ as 0 and add a second line to the model label. That line should warn that the fit found a negative dead time, taken as 0, and name the rules that therefore do not apply. The command-line tuner should report the same case.

A two-point step fit takes τ and θ from the 28 % and 63 % times. For a plant like p+(t*40-p)*dt/(10+p/100), whose time constant shrinks as it warms, τ comes out above t63 and θ goes negative. The model is then used with θ shown as 0. The six rules that divide by θ are Ziegler-Nichols open-loop PI and PID, Cohen-Coon PI and PID, and AMIGO PI and PID. They fail silently, and nothing on the model label explains why. The CLI side is getting a "negative-dead-time" warning line plus an explanatory message on stderr. The GUI should carry the same meaning in its own words, in Portuguese like the rest of the dialog.

I'll reproduce this in the dialog test with that formula and deadTimeS = 0.5. I run the step experiment and wait for tuningFinished. The test should pin down exactly two lines in ModelLabel. The first ends with "θ = 0 s". The second starts with the warning and the negative θ, and ends with the fixed rule list and its wording. I won't assert the exact negative value, since that depends on the fit. Matching only the prefix and suffix keeps the test stable while still checking the order of the rule names.